When the user switches the interface language while the file list is showing, the Status column text follows the new language, but the tooltips do not. The note on a protected recording's name and the note on a file already in the video folder stay in the old language until the list is filled again. Both notes should be retranslated in place together with the status text, and only on the cells that actually carry a mark. A mixed-language table looks broken, and a reload should not be needed to fix it.

Today `Retranslate` walks every row and rewrites the Status cell text from `RowStateText(RowState(row))`. It then emits `dataChanged` over the Status column only. The two tooltip strings are translated once, at the moment they are set. `Fill` builds the protected note with an inline `tr` call before filling the Filename cells. `MarkAlreadyDownloaded` builds its own note the same way for the Status cells. Nothing ever touches those tooltips again, so they keep whatever language was active when they were set.

I want each note's text defined in one place, so that both the setting code and `Retranslate` produce the same string. That means two small static helpers on the table that `Fill`, `MarkAlreadyDownloaded` and `Retranslate` all call. Re-deriving which rows are protected or downloaded would mean going back to the records or the download check. Instead I rely on the fact that a cell has a non-empty tooltip only when its mark is there. In `Retranslate` I replace a tooltip only if one exists, which keeps unmarked cells bare. I fetch both strings once, before the loop, and leave the loop under its `QSignalBlocker`. Because the Filename cells now change too, the single `dataChanged` emission has to widen its range from Status through Filename. That assumes Filename comes after Status in the column order, which I still need to confirm. If it does not, the range must be ordered the other way. An empty table still returns early.

A test should fill the table with one protected and one downloaded record, plus one plain record. It then switches the translator and calls `Retranslate`. It should check that the marked cells get the new tooltip texts, that the plain record's cells stay without a tooltip, and that one `dataChanged` covers the rows and columns involved.